When the month chart is drawn narrow, its title and the note under it run past its right edge and below its bottom, onto the paper around it. The chart's texts should stay inside the chart at any width, wrapping as needed, so nothing spills outside.

The header offers drawText, which centres a single unwrapped line on a point using xalign and yalign. For short labels that is fine. A chart title and the falling-months note under it are longer, though, and at small widths a single line cannot fit inside the chart, so drawMonthChart spills text beyond its own box. I am adding a helper that wraps text to a given width, anchors its left edge at x, and puts its top (yalign 0) or its bottom (yalign 1) at y. It returns the height so the caller can stack the note under the title and shrink the plot area by whatever the wrapped text actually used. I do this instead of shrinking the font or truncating, because both of those lose readability or meaning. I am also updating drawMonthChart's comment to say that the title and note wrap.

A test should paint a magenta surface that is larger than the chart and draw the chart at several narrow widths, including 260 px, with a height of 170. It should then check that every pixel outside the chart rectangle is still magenta. The sample data should include a marked month so that the note is drawn.